Word list counting still walks the decoded text one character at a time in a single pass, so big texts count slowly and cannot be split into parallel parts. Counting should work on the text's bytes in blocks that can run side by side, with results unchanged: the same words in first-seen order, counts, latest spelling and filter decisions.

Today the header declares WordScanner, which walks a QStringView, skips separators, and computes each word's FoldedHasher hash on the way. CountWords in the builder feeds those hashes into WordTally, and NthWord also finds its word by calling next() n times. The counting is moving to a byte-based tally driven by a word list run, and the filter will be applied when the list is written rather than while counting. After that, the scanner and its folded hash have no use beyond NthWord. So I am dropping the class and the folded_hash.h include here rather than keeping a string-based scanner alive for one caller.

NthWord becomes a small loop of its own. It skips separators, marks the start, scans to the next separator, stops when no word is left, and returns the slice when the word counter reaches n. The loop condition n >= 1 keeps n below 1 returning an empty string, and running past the last word also returns empty. Leading and repeated separators have to give the same numbering as before. The fuzz test should check NthWord against the reference. It should also check that the run's counts match the reference words, and that a cancel leaves a prefix of the text counted.